The runtime and UI support code needs to build as a shared library that generated components can link against. Today the public functions and classes in these headers carry no export marking. Code outside the library that raises the platform's UI errors, logs, converts strings, calls by name, shows message boxes or derives from the window and toolkit bases therefore cannot reach them once the library is shared. Every entry point that callers use should be visible across that boundary, including the UI error raisers.

The error header in mundor::ui::err declares twelve [[noreturn]] raisers, from RaiseControlNotFound through RaiseInvalidCall, as plain free functions. Nothing marks them for export. When the runtime becomes a DLL or a shared object with default-hidden visibility, callers in other modules will fail to link. These raisers are called from generated window and control code, so they sit right on the boundary. The same holds for the logging functions, the BSTR helpers, CallByNameArgs, DispIdOf, MsgBox, the base classes WindowBase and DispatchTableBase, and the final class QtToolkit.

I'll put the shared MUNDOR_API macro from runtime/export.h on each declaration and include that header here, as in the other headers. Exporting whole classes, rather than marking members one by one, keeps vtables and inline members consistent. For free functions the macro goes after [[noreturn]], because the standard attribute has to come first in the declaration. I don't want a .def file or a linker version script, since a per-declaration macro stays next to the code it covers and is easier to keep correct when something new is added. The constants such as kNoToolkit are inline constexpr, so they need nothing. Longer signatures get rewrapped to stay within the line limit.

The definitions have to be compiled with the macro resolving to the export form, and consumers with the import form. The build probably defines a symbol that decides this, and I still need to check how export.h is set up for static builds. A good test is a small executable, linked only against the shared library, that calls err::RaiseNoToolkit and catches the resulting error. It should check the error number. It should also call one function from each of the other headers, so that a missing annotation shows up as a link failure.